When a JACK MIDI output is opened and messages are sent right away, the first messages can be lost. Connect waits only a bounded time for a process cycle to see the new connection. If the server is slow, as on a loaded machine, it gives up waiting and returns success, and anything written before the connection actually carries events is drained into an unconnected port. An output should keep every message written after an open until the connection is live, however long the server takes, so the first messages after an open always arrive.

Today ProcessOutput clears the port buffer every cycle. It records the connection count and stamps seenConnectedIn when the port is connected. Then, for any slot in use, it goes on to read the output ring, whether or not the port is connected yet. Connect issues jack_connect and then polls seenConnectedIn until kLiveWait runs out. After the deadline it breaks and returns kMidiOk, because the connection may still come. The trouble is what happens in between. Cycles that run before the server has wired the port still take messages from the ring and write them into a buffer that goes nowhere, so those messages are lost.

I want the cycle to leave the ring alone until it first sees the connection. A longer kLiveWait would only move the race, so instead I add an awaitingConnection flag on the slot. Connect sets it for output slots just before jack_connect, so no cycle can slip in between and drain the ring. If jack_connect fails with something other than EEXIST, Connect clears the flag again, so a failed connect leaves no stuck slot. In ProcessOutput, the first cycle that sees connected > 0 clears the flag before it stamps seenConnectedIn. A slot that is in use but still awaiting returns before it touches the ring. The buffer is still cleared every cycle. Release clears the flag after it marks the slot unused, so a reused slot does not inherit it. Input slots never set it.

The header comment on Connect and the member comment need to say this. A test should hold the server from reporting the connection past kLiveWait, write messages, and check that they all arrive once the connection is seen. It should also check that a failed connect or a release leaves the flag cleared.